A folder listing that the drive asks the server for can arrive after something in that folder has changed locally. An upload can finish and give a new file its id, a file can be renamed, or an item can be moved in. When the merge runs, it treats the listing as current. It removes the new or moved item, it can give the renamed file its old name back, and it can make a second node under an id the tree already holds. Changes that happened after the listing was requested should be left as they are. A listing requested after those changes should still be fully trusted.

Today `MergeFolderListing` takes the server's word for everything. In the removal pass, a child with an id is taken out when the server no longer lists it, or lists it under another name, unless a pending rename, safe-save or dated copy keeps it. The add pass then walks the items and either matches them by name or creates nodes. The merge has no idea when the listing was requested. So an item moved in after the request, whose id the listing does not know, gets removed. A file whose id arrived with the upload's report is treated the same way. A file renamed in between is matched by its old server name, so it can get that name back or a duplicate node under the same id.

I want a monotonic counter on the tree. `TCloudFile::Add` stamps a node when it enters its folder, which probably also covers a rename if `Rename` goes through `Add`; that needs a check. `SetId` stamps it when the id really changes. `FetchListing` records the counter under the tree lock before asking for the first page. In the merge, any child placed after that stamp is skipped by the removal pass. Its id is also collected so that listing items with that id are skipped. A listing item whose name matches a newer node is skipped as well. I considered tracking pending uploads or renames separately, but that would add a check for each kind of operation. One stamp covers arrival, rename and id changes with the same rule. The stamp parameter defaults to `UINT64_MAX`, which turns the check off, so existing callers and tests behave as before. Children without an id stay out of the id set.

A test should build a folder, capture the stamp, then upload a file, rename one and move one in. It should merge a listing that reflects the old state and expect all three changes kept, with `gone.txt` removed and the ids intact. Then it should merge a listing requested after the changes and expect the server's view to win.